The LandXML readers (plan, ground profile, terrain surface, project file) each carry their own small "read a finite number" helper. The copies differ in detail: some trim surrounding blanks and some leave that to the caller. As a result, whether a file's number is accepted depends on which reader meets it. I want one rule for every reader: a finite double, with blanks allowed around it, and nothing else. The same text should then read the same way in every element and attribute. I also want the plan reader's coordinate parsing to be easier to follow.

In the plan reader, a file-local `number` trims its text, calls `toDouble`, and refuses anything that is not finite. It feeds arc radius, spiral length, the spiral radii by way of `spiralRadius`, the typed-plan property values, the alignment's `staStart`, and the north/east words of a coordinate element. The other readers each have their own copy. The ground reader's `finiteNumber` does not trim, and `attributeNumber` trims before calling it. The surface reader's `number` does not trim either. The project file's `finiteNumber` trims. Most call sites pass words from `simplified().split`, so the differences probably show up rarely. Still, each reader owns the rule, and a later fix to one copy would leave the others behind.

I will put one function beside `quotedExcerpt`, in the XML-tokens module that every reader already uses for messages, and call it `xmlNumber`. It will trim, parse with `toDouble`, and return nothing unless the value is finite. I choose trimming because it is the more lenient reading of what a file may hold: blanks around an attribute value are harmless. For callers that already trim or split, it changes nothing. I considered keeping local helpers that forward to the shared one, but that keeps four names for one rule. The plan reader's calls are a plain rename. `spiralRadius` still checks "INF", "+INF" and "-INF" first and still maps a zero to infinity, because the shared function rejects infinities and those spellings must not reach it.

The coordinate reading in `readCoordinate`'s text handling is awkward today. It fills two mutable optionals, and when a third word fails to parse it calls `north.reset()` to force the error path. That hides the elevation check inside the north value. I will write the conditions as named, const values instead. `twoOrThree` is the word-count test. `north` and `east` are parsed only under it. `elevationReads` is true unless there are exactly three words and the third fails. All of these feed the same single `fail` message as before. The assignments to `x` and `y` use `value_or(0)`. The guard above them already ensures both values are present, so this only avoids dereferencing an optional the reader cannot see is set.

Edge cases to keep. One word, or four or more words, still fail. Three words with a bad elevation still fail with the "北坐标 东坐标" message. An empty `staStart` is still skipped before parsing, as the `isEmpty` check stays. "nan" and "inf" as plain numbers are refused everywhere. A negative arc radius is still taken as its absolute value.

Elsewhere, the other readers' helpers go and their calls switch to `xmlNumber`. The header gains `<optional>` for the declaration, and the implementation file gains `<cmath>` for `std::isfinite`. I should check whether any reader's includes or `<cmath>` use become unused once its helper is gone. The ground reader also gains chain-break state in the same round, but that work is separate from the number rule.

Tests should pin down the shared rule directly. " 12.5 " is accepted. An empty string, "abc", "nan" and "inf" are refused. For the plan reader, the tests should cover spiral radius "INF" and "0" both giving a straight end, and a coordinate of two words and of three valid words reading fine. A coordinate whose third word is not a number must be rejected, and one of four words must also be rejected. Finally, a blank-padded attribute should read the same in the ground reader's `attributeNumber` and in the project file's properties.